When the garbage collector breaks a reference cycle, it can clear this type's wrapper reference while the object is still reachable. Its methods can then run with the wrapper gone and fail. The wrapper should stay present for the object's whole life.

Right now the type registers a `clear` slot that does `Py_CLEAR` on `_dll_main_wrapper`, and `dealloc` calls that same function. During cycle collection the GC may call tp_clear on this object. It may do that while something else in the cycle still holds it, and later run a method. Those methods assume `_dll_main_wrapper` is non-null, so clearing it early leaves them working on a missing wrapper. The binding never refers back to the service, so no cycle can run through it. Its traverse is still enough for the GC to see the reference, and tp_clear adds nothing except the risk.

So I drop the `clear` function and its `.clear` entry in the type spec, and move the `Py_CLEAR` inline into `dealloc`, after `PyObject_GC_UnTrack`. I keep `traverse`, so the GC still accounts for the edge and can clear a cycle through the other objects. A null-guard in every method is the other way, but it would spread checks everywhere for a state that should not exist. A test should put the object in a collected cycle and confirm that methods still work and nothing leaks.